Taking a folder's lock on Windows waits forever. If another process holds the lock and never lets go, because it hangs or is stopped, the caller blocks with no way out. Callers should be able to say how long they are willing to wait. When that time runs out, they should get an error saying the folder is held by another process, not hang.

Today `FolderLock::acquire` resolves the full path, creates or opens a named mutex from `lock_name(full)`, and calls `WaitForSingleObject` with `INFINITE`. It treats `WAIT_OBJECT_0` and `WAIT_ABANDONED` as taking the lock and anything else as a system error. So a live holder that never releases blocks us indefinitely. The POSIX side is getting the same time limit through a `within` parameter, so the Windows signature has to match. I add `std::chrono::milliseconds within`, compute a steady-clock deadline at entry, and wait with `win32::wait_ms(deadline)`.

Starting the deadline at entry means the path resolution also counts against the budget. I handle `WAIT_TIMEOUT` separately, before the generic failure check, because `GetLastError` says nothing useful after a timeout. The error comes from `held_too_long(folder, within, "another")`. Unlike flock, a mutex does not reveal its owner, so "another" is all I can say. An abandoned mutex is still taken over as before. Tests should pin down that a second acquire on a held folder returns an error after roughly `within` rather than blocking, and that once the holder releases, acquire succeeds.